When a quit is running out of time, the document save can use its whole share of the quit's bound, right up to the moment the process is forcibly ended. The message saying what stayed unsaved can then be lost, and the run may be cut off by the forced end instead of ending by itself with its own exit code. Both saves, the document's and the settings', should stop early enough to report what they gave up, and a quit with too little time left should skip teardown and end cleanly.

Today saveBeforeExit gives the document save quitBudget(kSaveBound), which can stretch to the quit's deadline itself. Only the settings writer keeps a margin: a local kTellingTime of 250 ms, taken off quitBudget(kSettingsBound + kTellingTime). So the two saves are treated differently. After a document save that ran to the deadline, the stderr report and the log entry race the forced end. finish also only takes the _Exit path when m_quitGuard.boundExpired() is true. A save that used up nearly all the budget still falls into the normal teardown, and that teardown probably gets killed from outside instead of ending with the computed code.

I'll make the margin a named class constant, kQuitReserve at 500 ms, and add a saveBudget helper next to quitBudget. It does the same arithmetic the settings path did by hand: the budget for own + reserve, minus the reserve, clamped at zero. Both saves then use it. Having one helper is better than copying the subtraction at each call site, and the header comment can say that both saves end kQuitReserve before the forced end. In finish I add a second exit condition: if quitBudget(kQuitReserve) is below kQuitReserve, the remaining time can't cover teardown, so the process flushes and calls _Exit with its own code. When no quit has started, quitBudget returns `own`, so that check never fires then.

Edge cases: a deadline already past gives zero for both saves. The clamp keeps budgets from going negative. The settings deadline is still counted from before the document save, because its writer runs on its own thread. For tests, the signal-child test should measure the bound from the forced-end moment the child reports, not from when the signal was sent. That way a late delivery on a busy machine doesn't make the check flaky.